The file grid's table model shows every column exactly as stored: the header is the internal column name, cells are the raw value, and every column can be sorted. The grid needs per-column presentation. A column should be able to carry a friendlier caption, show its values as formatted text while sorting and grouping still use the raw value, and turn sorting off. An icon-style column should be able to show an empty header but still name itself in the tooltip. Computed columns such as dimensions or descriptions are also costly to sort, because sorting evaluates the full value for every row.

At present the header for a horizontal section is columnName(section) for DisplayRole and nothing for any other role. In data(), DisplayRole falls through to the same branch as EditRole and ValueRole, so the display text is the raw value, and for a group row it is the group value in column 0. The model has no notion of a sortable column. For computed columns, sortKeys uses the default case, which builds SortKey::of(rowValue(r, column)). That means the full provider runs for each row, and for things like image dimensions or descriptions this probably means file access. Computed columns are registered through addComputedColumn with only a name and a provider.

I plan to keep the presentation separate from the column's value: a QHash from column to a small record holding a caption, an optional text formatter, a sortable flag and a captionHidden flag. I am not adding more roles or folding formatting into the providers, because ValueRole has to stay raw. Sorting and grouping compare it, and other code (the grid state mapping grid names to columns) depends on the plain column names. caption() falls back to columnName when no caption is set. isSortable() also bounds-checks the column. text() applies the formatter when there is one and otherwise uses toString. The DisplayRole branch stops falling through: a group row formats its value with the group's column, which means group headers read the same as the cells. A plain cell is formatted only when a presentation exists; otherwise it returns the variant unchanged, which keeps non-string display types as they were. For the header, ToolTipRole always returns the caption and DisplayRole returns an empty string when captionHidden is set. setPresentation emits headerDataChanged for that one column.

For the cheaper sort value, addComputedColumn gains an optional third provider, defaulting to empty, which keeps existing callers working. I store it in sortProviders_, parallel to providers_. In sortKeys' default case I use it only when the column is at or above TableColumnCount, the index is within range, and the function is set. Otherwise I keep rowValue. I compute the index as a size_t before the range check, so a negative offset wraps around, but the column >= TableColumnCount test guards against that anyway.

Other code has to follow: the header declares the struct and the new members. The grid side still needs a look to confirm it honours isSortable, and the callers registering icon, type, attributes, description and dimensions columns will pass captions and sort values. Tests should pin down several behaviours. DisplayRole should return formatted text while ValueRole stays raw. Group rows should be formatted. A hidden caption should give an empty DisplayRole but the caption as tooltip. isSortable should be false out of range. Sorting should call the sort provider and not the full provider when one is supplied.